Screenshot settings carry the image format as a bare integer: 0 means BMP, 1 JPG, 2 PNG, and anything else means "no format". Saving, file naming and extension lookup all take that number, so nothing stops a wrong value from reaching them. Every test spells out the whole settings record by field position. I want the format to be a proper type with an explicit "none" choice, and the settings to be shared by saving and naming. Numbers stored in user settings must still map to the same formats, so existing configurations keep working.

Today the capture header declares a settings record with folder, prefix, an int formatIndex (documented as 0 BMP, 1 JPG, 2 PNG, anything else no format), includeTaskbar, jpgQuality and pngLevel. WriteImage switches on that int with cases 0, 1 and 2, and any other value silently writes nothing. SaveCapture returns early when FormatExtension of the index is empty. MakeFileName and FormatExtension also take the plain int, so the "no format" idea exists only as a convention.

The cause is the integer itself. Callers pass literal 0s, 1s and 2s, and the reader has to remember the mapping. The switch cannot tell a deliberate "none" from a garbage value. I am introducing a scoped enum with Bmp, Jpg, Png and None, declared in its own shared header alongside a settings record. The capture header and the file-name header can both include it, so neither depends on the other for the type. The switch in WriteImage gets an explicit None case, and the compiler can flag a missing case. I considered named int constants instead, but they would leave the same open range of values and give no help in the switch. The stored number still has to be read from configuration, so I am adding a conversion from index to format that maps 0, 1 and 2 to the three formats and everything else to None.

In this capture test file, every test builds settings through positional aggregate initialisation with six fields, including a taskbar flag and the default 90 and 7. That couples each test to field order. I am adding a small local helper that takes folder, prefix and format, with jpgQuality and pngLevel defaulting to 90 and 7. It sets those fields by name. The Saved helper takes the format instead of an index. The taskbar flag no longer appears in these tests, because nothing on the save path reads it.

There are some edge cases. The signature test still loops an int from 0 to 2, because it indexes a table of byte signatures. So it converts the loop counter with the index-to-format function and then passes the resulting format everywhere else. The "no format" check becomes an explicit None: MakeFileName gives "shot1" with no extension, SaveCapture returns that name untouched, and the folder still holds exactly 3 files. The low-byte masking of quality and level stays as it is in WriteImage. The tests that pass 0x100 + 5 and 0x100 + 9 must still produce the same bytes as 5 and 9.

Beyond this file, the FormatExtension and MakeFileName declarations change to take the enum. The file-name unit tests switch to enum values, and the extension test goes through the conversion so that 3 and -1 still give an empty extension. Whatever code loads settings from the stored configuration or fills them from the UI probably still builds the old record. That code needs a look, so it converts the stored number and does not cast it.

The tests should pin down several things. They should cover the extension for each stored number, including out-of-range ones. They should check the file signature each format writes, that None names a file without writing it, and that an existing file is never overwritten. Finally, a folder named like a shot must still count as taken, and Unicode folders and prefixes must still round-trip.